A request to a slow or hostile HTTP server can hold the caller almost indefinitely. It only needs to trickle bytes fast enough to dodge the stall time-out. A huge reply is also read fully into memory. Requests need an overall time bound and a cap on reply size. Going over either should count as an ordinary failure: empty body, status 0, nothing thrown. Callers and tests must be able to set both limits.

Today the only guard in this header is `HttpRequest::timeout`. It covers connecting and each stalled send or receive: 0 means 15 seconds, and -1 leaves libcurl's defaults. That stops a silent server, but not one that sends a byte now and then, so the request can last indefinitely. Nothing bounds how much reply is buffered either. I want a separate limits struct on `HttpRequest`, holding an overall duration in milliseconds (0 or less means none) and a maximum number of reply bytes, headers included. The defaults are 30000 ms and 64 MiB, and tests can shrink them. I keep this apart from `timeout` rather than stretching its meaning, because its semantics are already documented and in use.

In the implementation, the header and body callbacks count bytes and return 0 once the cap would be exceeded, which libcurl turns into a write error. The subtraction must be written so it cannot overflow. Setting the overall time-out and the maximum file size lets an announced oversize reply fail before its body arrives. The cap also has to be clamped to what `curl_off_t` can hold. The header comment on `httpRequest` should list "over the limits" among its failures. Tests should pin down that a trickling server and an oversized reply each yield status 0 with an empty body.